Producing the catalogue feeds and the publication stamps costs too much. Every time value in every row is turned into a local date-time, and each conversion makes the C library consult the time zone file. The database's ordering of each feed query also allocates about a fresh megabyte of memory per feed. Under many feed requests this adds up. Feeds and publication stamps should come out exactly as they do now: the same items, in the same ascending time order with an item's rows together, and the same date text. They should just avoid both costs.

Today `publication()` selects the newest `update_time` and `delete_time` as timestamps. It passes them through `catalogsync::naiveDateTime` and trims them with `wholeSecond`. `feed()` builds one of four queries, each ending in an `order by` on the update or delete time and ids. `writeRecords` then emits each row as an `<item>`, rendering every column through `valueText`. For the time columns, that means a driver-built local date-time per value, per row. That is where the time zone file lookups come from. The `order by` is where the database spends its per-feed memory.

I want neither cost. For times, I will have Firebird hand back a plain integer, the seconds since 2000-01-01, using `datediff(second from ... to column)`. I will turn that integer into a naive date-time myself: a day count from a fixed epoch date, plus a time of day. No time zone is involved at any point. A small helper builds the `datediff` text for a column so every query uses the same expression, including the two subselects in `publication()`. Any column whose lower-cased name ends in `_time` gets this treatment in `writeRecords`. It is then formatted with `MasterCatalog::feedDate`, as the feed does for times. Nulls stay nulls and go through `valueText` as before. The day split has to floor correctly for negative totals, so a time before 2000 lands on the previous day with a positive time of day.

For ordering, I could keep the database sort and only change the time columns. But the sort's memory is the other half of the problem, so I will drop the `order by` and sort in the process. Each query will lead with three columns that only serve ordering: the time in seconds, the item id, and a per-row id (0 for the item and deletion feeds, where the item id is already unique). `writeRecords` skips those three when naming elements. It renders each row into its own byte array and sorts the rows by the triple. It then reserves the output once and appends everything. The triple is unique per row, so `std::sort` not being stable does not matter.

One difference I accept knowingly: rows are now ordered by whole seconds, then by item. Two items updated within the same second but at different sub-second times used to follow their exact timestamps. Now they follow their ids. The feed writes times to the whole second anyway, so a reader cannot tell. Still, I need to check that `datediff` truncates the way `wholeSecond` did, or published stamps could shift by a second at the edges. The `where` bounds still compare the raw timestamps against the bound parameters, so which rows are selected does not change.

`wholeSecond` may have no callers left after this. That needs a look before deciding whether it stays. The rest of `feed()` around `writeRecords` should not need changes, since the returned count and the appended bytes keep their meaning.

A test should compare feed output and publication stamps against known data. The data should include several items sharing one second, items with several codes and pictures, deleted items, null times, and a time before 2000. The test should pin down the exact XML text, the element names without the ordering columns, the row order, and the count returned.